A few lines in the JSON settings store tests run past the project's line-length limit: the helper that builds deeply nested JSON, the invalid-UTF-8 sample text, and the "on,/off," summary returned from the no-privileges case. They are hard to read and probably trip the formatting check. They should be rewrapped to fit the limit without changing what any test does or what bytes it feeds the store. The same tidy-up is wanted in the other long lines across the simulator and its tests.

Right now the `nested` lambda in WhatIsNotASoundFileIsSetAsideUnfollowed builds its whole document in one expression. That expression is the opening fragment with `ProtectionMode`, then `depth - 1` opening brackets, then the same number of closing brackets, then the closing brace. The InvalidUtf8 test holds its sample document in a single long literal. The withoutPrivileges lambda in WhatCannotBeReadIsNeverWrittenOver returns its "on,/off," prefix joined to the `PreviousScreenLockState` value on one line. None of this is wrong in behaviour. It is only too wide.

For the lambda, I'd rather pull the bracket run into a local `arrays` string than let the wrap land in the middle of the concatenation. The result is the same string and reads more clearly. For the UTF-8 sample, I'll move the literal onto its own continuation line and keep it whole instead of splitting it into adjacent pieces. It carries raw `\xff` and `\xc3` bytes and an escaped `\u0053`, and one intact literal plainly keeps the exact bytes the test depends on. The return expression just breaks after the `+`, with the continuation aligned under the first operand.

The other files get the same treatment in their own way. In the agent service, the one-line `if` gains braces. The watchdog test pulls the claim check into a `held` local. The FrontEnd constructor and `addInput` get expanded bodies. The refusal messages and the `ProgramProcess` call are wrapped. Nothing needs a new test. The existing suite should pass unchanged, which confirms the strings and conditions are identical, and the formatter should then report these files clean.